This source file does not match the project's formatting style, so a formatter check flags it and any later edit would drag unrelated whitespace churn into review. It needs reformatting to the house style, with include ordering, brace spacing and long-line wrapping. Behaviour must stay exactly as it is.

Three spots in the file break the style. In the system include group, cerrno comes before fmt/format.h, and in the project group, state/home.hpp comes before platform/os.hpp. In PackFile::open, `struct stat st{}` has no space before the braces. In the partial-capture branch, the fmt::format call that builds the "partial capture ({} of {} bytes): read error: {}" note runs past the column limit. These are the orderings and spacings the configured formatter produces, so I am following its output rather than my own taste. That means I accept `struct stat st {}` with the space even though it looks odd, and I accept the assignment broken right after `note =` rather than splitting the argument list by hand.

None of this changes meaning. Reordering the includes is fine as long as no header relies on being pulled in earlier. platform/os.hpp probably stands alone, but it is worth a quick build to confirm. No new test is needed. The existing suite passing, plus the formatter check coming back clean on this file, is the proof. Other files may need the same pass.